The death test for the session folds corrupts the battery percentage inside the decoded snapshot, but the timeline fold now reads battery charge from each observation's own sample. That case no longer tests the value the fold checks. The test should break the data the fold really reads, so the assertion stays meaningful.

Right now each case in the death test copies `readable` into `broken` and passes only that Observation to `breakIt`. The battery case sets `o.snapshot->battery->chargePercent = 101`. But the timeline fold probably takes the battery level from the PowerSessionSample the observation points at, through `batteryPercent`. If that is so, corrupting the snapshot field no longer hits the timeline's assertion, and the death expectation checks the wrong thing. The observation also seems to share `sample` with the other cases, so I can't write into it directly without leaking the change.

I'll give `breakIt` a second parameter, a PowerSessionSample reference. Each iteration copies `sample` into a local `brokenSample` and points `broken.sample` at it, so every case corrupts only its own copy. The battery case then sets `s.batteryPercent = 101`. The snapshot-reset and score-0 cases ignore the sample and keep going to the summary fold. The local copy must outlive the `add(block)` call, and it does, since it sits in the same loop scope. The test should still expect each fold to die with "Assertion" on exactly the corrupted input it reads.